The terrain renderer works out the face material, meaning colour, type, shading, texture flags and texture, again for every polygon it submits. All the polygons of a cell share one material, so this is repeated work. The face should be resolved once per material run within a frame's drawing, with unchanged output.

Right now SubmitPolygon is const. Each time it runs, it builds a GFXFaceMaterial from scratch. It defaults to kDefaultGround, palette type and smooth shading, then copies paletteIndex, type, shading and the transparent/translucent flags from the material. A texture type falls back to palette when texturesOn is off or the texture is missing. The inputs seldom change between neighbouring polygons, so I want to keep the last result in a member keyed on the material pointer. I also keep a valid flag so a null material can be cached too. That means SubmitPolygon stops being const, both in the header declaration and in its definition.

The stored result also depends on texturesOn and on the material's contents, not only on its pointer. Keying on the pointer alone could serve a stale face if either one changes between frames. So Draw() clears the valid flag at its start. A test should show that turning textures off between two Draw calls changes the output, and that a run of cells using different materials still draws each one in its own colour.